The connection page's accept button should tell the user where the settings file is kept, from the moment the program starts. Today that hint probably only appears after a language file is applied, so a user running in English may see no such tooltip at startup. The tooltip should show the actual settings path, in the current language, whichever language is configured.

There is already a bilingual text, kSettingsLocationText, and SettingsLocation(ctx, language) builds the message with the settings path. The tooltip probably only gets filled in on the path that applies a language file. English applies no language file, because the panel file's texts are already English, so in English that path never runs and the button has no location tooltip. I will add ShowSettingsLocation(ctx), which puts SettingsLocation in the current language onto CONNP_BUTTON_ACCEPT, and call it in InitAll right after LoadPanelSettings. By then the stored language and settingsFilePath are known. I could instead force a language-application step for English, but that means loading a file that does not exist. A direct call that does not depend on the language is simpler. Where the language-switch code sets the tooltip itself, I still need to check it and probably route it through the same helper so the text stays consistent.

Tests should pin the exact text, including the newline before the path, in two cases. The first is stored German TCP settings, which should give the German prefix plus settingsPath() from the start. The second is a data directory apart from the program directory, in English, which should show the user-directory PanelSettings.cfg path. That second case also confirms the path is the resolved one, not the program directory.